Insects still end up overlapping. A new walk can start on top of someone standing at the shared end of a neighbouring path, because only walkers on that same path count as "near an end". A walker steps straight into another body. Whether a body is "ahead" depends on which way the walker faces, so two walkers side by side mid-turn can turn to and fro for ever. A walker held up round a bend never makes way. A walker the spider hurries speeds up too slowly to get clear. I want bodies never to be walked into, and each of these cases to resolve.

Today `candidate_paths` strikes a path only when an instance whose `path_index` is that path has a `t` within five radii of either end, measured as `min(t, 1 - t)` times the path length. Anyone on a different path does not count, even though paths meet and run side by side at their ends. In the test I have in mind, path 2 starts exactly where path 1 ends, and someone on path 2 three units from that joint still leaves path 1 on offer. The fix is to measure where bodies actually are. For each path I transform its first and last points through the path's `frame_matrix`, when it has one, and compare each one to the centre from `body(other)` of every placed instance, using `5 * display_radius` as the limit. An instance with `path_index` below zero is not out walking and must not block anything, which is why a freshly added one leaves all paths offered.

Because the check now reads positions rather than `t`, anything that parks an instance by `t` alone also has to set its position. The `Blocker` helper in the insect tests is one such place, and I should probably search for others.

In `do_move` the walker advances `t` first and samples the path afterwards, so nothing stops it from stepping into another body. I'll reorder this. First I compute the target `t`, sample the path there, and transform the sample into the world. Then I ask whether that point would touch anyone. If it would, I don't take the step: `speed` goes to zero, the "wait" animation plays, and the call still returns 1. The walker remembers that it was blocked, and by what, so its avoidance can act next frame. The touch rule needs care. The step counts only if it ends closer than the two radii plus a small margin and also closer than before. Otherwise a walker already overlapping another could never step away from it, and one sliding past on a parallel path would freeze. The spider counts as a body too, through `obstacles`.

Avoidance currently judges "ahead" from `heading`. Half way through a turn the walker faces across its path, so someone beside it reads as ahead whichever way it goes next. Judging ahead by the sign of `end_t - t` along the path removes that flip. Separately, a blocked walker whose obstacle sits round a bend is not ahead of its heading at all, so the blocked flag has to trigger making way on its own. For an insect that means a wait or a turn-back, chosen at random, which is why the test runs several seeds. For the spider it means a hurried turn-back at `kHurriedTurnRate`.

For the dart, I keep the hurried top speed at 2.5 times `max_speed` and multiply the pick-up by four while hurried, so it reaches full speed in a quarter of a second rather than a whole one.

The tests should pin down several things. The offered lists for the mixed cases should be exact, including bodies beside path 0's start and just off path 1's start. A step is refused only when it closes in inside the touch distance: just ahead and on a converging side path it is refused, while overlapped from behind, falling behind, and clear after the step it is taken. When refused, speed is exactly zero and `t` is unchanged. I also want the path-direction cases for "ahead", a blocked step round a bend for both an insect and the spider, and speeds after 2, 5 and 20 steps of 0.05 s, matched within a tolerance.